The lamp test that sends frames about ten milliseconds apart can fail on a loaded machine even when the lamp behaves correctly. The test should take its reference times so that a slow clock reading never makes a lamp that kept its time look early.

Right now the loop calls DeliverFrame first and only then pushes NowMs() into deliveredAt. If the machine stalls between the delivery and that read, the recorded time is later than when the lamp actually saw the frame. The checks later compare the lamp's timeout against these recorded times. A late reading moves the expected deadline later, so a lamp that went dark exactly TimeoutP after its own time of the frame looks early and the test fails spuriously.

The fix is to read NowMs() before calling DeliverFrame. The lamp's own timestamp for the frame can then be no earlier than the recorded one, so any scheduling delay can only push the lamp's deadline later than the expected one, never earlier. The next frame is still scheduled at deliveredAt.back() + 10, now measured from the pre-delivery reading, so the spacing stays about the same.

I'd rather fix the order than add slack to the comparisons, because slack would also hide a lamp that really times out early. A comment will explain why the order matters. The later assertions that treat gaps reaching TimeoutP as allowed timeouts probably need a look to confirm they assume the record is no later than delivery.